The on-screen smoke test for the generator and monitor windows has grown too broad. It leans on a shared test-support header, repeats start-up in every test, and checks widget-level detail such as field texts, button colours and icons, menu captions, the guide window and the no-device message. That detail breaks whenever the layout or wording moves. I want a lean, self-contained smoke test that starts the program once per test against one virtual device. It should confirm only that the view and the model stay wired together in both directions, that errors stay contained, and that the program closes cleanly.

Today every test calls QVERIFY(f_->start()) itself. The Fixture and MessageCatcher come from AppTestSupport.h, and cleanup() tears down the fixture and then the catcher. The fixture can be built with a list of device serials, and messagesCarryTheProgramsTitle builds it with an empty list. The catcher records text, title and icon, and it offers a whenShown hook. Much of the file checks things a smoke test does not need to own. It looks at the initial Vpp text, the description's opening words, the device combo, the hidden mintime field, the RUN button's palette and picture sizes, menu action captions and the offscreen guide window. Those details are probably better covered elsewhere or not at all, and that still needs a look before I drop them.

I want to write a small Fixture and MessageCatcher in an anonymous namespace in this file, so the test no longer needs the shared header. The fixture holds a VirtualClock, a sim::VirtualInstrument on that clock, and an App built from them with TUNX_SHARE_DIR and ',' as the separator. That is always one device, so the serial-list constructor goes away, and with it the no-device message test. Its start() calls app.start(). It then queues a zero-length QTimer::singleShot behind the activation and processes events, up to 200 rounds of 10 ms, until that shot has fired. After that it drains once more and reports whether start-up ran. The catcher polls activeModalWidget every 5 ms and accepts any QMessageBox it finds, keeping only the text and icon as a pair. Nothing still reads the title or needs whenShown.

Start-up moves into init() as QVERIFY(f_->start()), so every test starts from a running program and a failed start shows up in init. I drop cleanup(). Instead, init() first resets the previous fixture and only then replaces the catcher. The old program may still show a box while it closes, and its catcher has to be alive to answer it. A later catcher would also record a message that belongs to the previous test. The closing test must be careful now that start-up is in init. closingTheGeneratorWindowEndsTheProgram closes the window, and init's reset then destroys an App that has already ended. That should be harmless, but it is the edge I need to keep in mind.

Several tests merge or shrink. Typing and ticking become typedTextAndTicksReachTheModel. The repaint and busy-cursor checks become busyCursorAndRepaintDuringAHandler, which checks the wait cursor during the handler, no override cursor afterwards, and the repainted StatusBar text. modelChangesReachTheWidgets no longer checks Vpp or StatusBar. It now picks the second entry of a two-item frequnit list. That shows the list index itself reaches the widget, rather than the text "Hz" matching by chance. A panel() helper replaces the repeated app.program().generator() lookups.

Other checks get thinner on purpose. Start-up no longer pins the monitor timer's interval. The pulse layout no longer checks frequnit or invert. Typing no longer re-reads the line edit, and the wheel test only checks the model. The test file must also take the QAction include out and bring in QMessageBox, QTimer, string, vector, app/App.h, ports/Clock.h and sim/VirtualInstrument.h. Removing the support header itself, if nothing else uses it, is a separate step to check.

What the test should still pin down is this. Start-up connects and shows both windows with their captions and the monitor timer active, and no message appears. Picking Pulse Generator through the popup lays the panel out. Input made while a handler runs is dropped. Lists ignore the wheel and Return. A stray error ends only its own handler: the first message is "Overflow" with a Critical icon, and the second starts with "Unexpected error: ". Every mode runs from RUN and stops with STOP. Closing the generator ends the program, closes the instrument, stops the monitor and refuses further dispatch.